When plays go out to a JACK MIDI port, they run on their own clock and ignore the JACK transport. Users syncing with other JACK apps want a menu option so plays start and stop with the transport, at its tempo and bar position. The option should be remembered between sessions.

Right now SoundPlayer keeps `loop_` and `builtin_`. When SetOutput makes a fresh PortPlayer it passes the loop setting on, so a port chosen later still loops as asked. PortPlayer is getting a follow-transport switch, and the output menu will call SetFollowTransport on SoundPlayer before SetOutput. So SoundPlayer needs to hold that choice itself, the same way it holds `loop_`. Otherwise it would be lost each time `port_` is replaced. I'll add `follow_`, off by default. SetFollowTransport stores it and forwards it to the current `port_` if there is one. SetOutput hands it to every new PortPlayer right after SetLoop.

I won't reach into the output menu's settings from here. Keeping the state in the player mirrors `loop_`, and the command-line path can set PortPlayer directly. There is an edge case: with follow on and a port that isn't JACK's, the play throws PlayerError. That error should reach the user rather than being swallowed. A test should set follow before choosing a port, then switch ports, and check that the new PortPlayer's FollowsTransport() is true. Toggling it while a port is open should reach that port too.